The sources are wrapped at the wrong width. Long lines are broken early, for example in RequestUsageEvent, and other lines run past the limit. Includes are also out of order in places. The code should be reformatted to one consistent line width and include order, with no change in behaviour, so that diffs stay clean.

RequestUsageEvent splits its parameter list and its session.Request call early, even though both fit on fewer lines at the project's wider limit. Elsewhere the opposite happens: the route table, the keyHash assignment and a benchmark loop run past that limit, and a couple of include blocks are not sorted. The cause is probably that formatting drifted over time. Editing only the lines I happen to touch would leave the mismatch in place, so I am reformatting the whole set in one pass, with clang-format settings applied everywhere.

The function body's logic stays exactly as it is. It returns false on an empty userId and passes the handler through unchanged. The header declaration has to be rewrapped the same way, and it keeps its default handler argument. No test should need changing. The existing build and tests just need to pass unchanged, and the change is only whitespace and include order.